The tests for manifest generation only check how the document is filled from the database. They stop before the real generation step, which finds the manifest, adds it to the engine's collection and produces its access key and XML. So nothing checks these things today: that a wrong number, series or company reports "not found" and adds nothing; what a failure leaves in the collection; that the key and XML are correct; or that the generated manifests, once signed with the company certificate, pass the official schemas and signature verification. These tests should cover generation end to end.

Right now the fixture's `construir` does its own setup. It closes `qryMDFE`, sets `ID_MDFE` and `ID_SERIE`, reopens the query and builds a `TMDFe` by hand. It forces `infMDFe.versao` to 3.0 and `Ide.tpAmb` to homologation, then calls `lifecycle::PreencherMDFe`. Every test in the file therefore checks the filling routine with setup the test itself supplies. `lifecycle::GerarMDFE` is never run. That function does the lookup by number, series and company, puts the manifest into the engine's `Manifestos` collection and probably triggers key and XML generation. None of that is tested. The one failure test, `OnlyKilogramsOrTonnes`, only checks the unit message through the same shortcut.

I want `construir` to go through the real entry point. It should clear `manifestos()`, call `GerarMDFE(dtm, numero, 1)`, expect exactly one item in the collection and return that item's `MDFe()`. That way the existing field tests also cover generation. The version and environment then come from the engine instead of being set by the test. I prefer this to keeping the hand-built path next to a new one, because two ways of building a manifest could drift apart without anyone noticing. Since the engine now supplies those values, `BancoManifestos` has to configure it the way the application's set-up does. That means the SSL library, the alert format, UF MG, the homologation environment, the schemas directory, and `Salvar` turned off so the tests write no files. That change goes in the support class, not here.

The failure test becomes broader. For a wrong number, a wrong series and a wrong company (switching `emitente().ID`), generation must throw `kMsgMDFeNaoEncontrado`, and the collection must stay empty afterwards. A manifest stored with a unit other than kilograms or tonnes still gives `kMsgUnidadeInvalida`. In that case the half-built manifest stays in the collection: it should carry the right `nMDF` and have an empty `XMLOriginal`. I want to pin this behaviour down explicitly, so that nobody changes it later without meaning to.

Next, a test for what the collection produces from a full road manifest. `Alertas` should be empty. `NumID()` should pass `AccessKeyError`, and its parts should be right: state 31, year-month "2503", the company CNPJ, model 58, series 1 and the manifest's number. `infMDFe.Id` should be "MDFe" followed by the key. The XML should begin with the UTF-8 declaration and contain the `infMDFe` element with version 3.00 and that Id. It should also contain the plate and `qCTe`, and leave out `tpTransp`, `prop` and `infNFe`, since the columns leave those groups empty. Two edge cases belong here as well. An own-cargo manifest that still has a carrier kind stored must not emit `tpTransp`. A manifest without a product must not emit `prodPred`.

Last, signing. For both a full road manifest and a full water manifest, I copy the generated manifest into a second engine that is set up with the test company's PFX and password. Then I sign it and call `Validar`. The QR code needs a URL that normally comes from a service directory. A small engine subclass can return a fixed address for "URL-QRCode" from `LerURLDeParams` and defer to the base class for everything else. The signed XML must contain `qrCodMDFe` and have no schema errors against `mdfe_v3.00.xsd`. It must also pass `xmlsec1 --verify` against the test CA, using `Id` on `infMDFe` as the id attribute.

For all of this the test needs `<tuple>` and the headers for the engine, the collection, the key helpers and the test certificate and XML support.